When I print statements for several accounts to a PDF file, each account's statement is written as its own document to the same file. Each one replaces the previous one, so only the last account is left. All the statements of a batch should end up as pages of one PDF, including those printed before the user cancels. Printing to a real printer should still send each statement as soon as it is finished.

Today surface_page has no notion of a batch. imprime_chaque_compte calls imprime_un for each account, and each statement ends with EndDoc. For the printer surface that means termine_document opens a QPainter on the printer and sends the pages. When the printer points at a PDF file name, every statement opens that file anew, so the earlier ones are lost. The base surface needs a way to mark a run of documents: commence_suite and termine_suite with a counter, so that runs can nest and only the outermost end sends. A virtual envoie_suite does nothing by default, and the printer surface overrides it to send the pages it kept. I also want a scope guard, suite_documents, so the run ends on every way out of imprime_chaque_compte, including a stop.

The printer surface should keep ended documents only when it is inside a run and writing to a file. A real printer should still get one job per statement. Cancelling a document should drop only the one in progress. The destructor should flush whatever was kept. termine_suite returns false when sending fails, with the reason in erreur(), but the guard ignores that result. Tests should cover these cases: several documents in a run produce one file with every page, an early stop keeps the statements already printed, nested runs send only once, and a plain printer gets each document as it ends.